The installer's build (version, type code and build code) is currently a separate struct hard-coded in this header's callers. The diagnostic tool, for example, copies "3.4.3", "TVO", "34315" and edition 7 by hand. That duplicates the brand profile's own build record, so the two can drift apart. The previous-installation functions (comparison, package folder, stopping old programs) should take the brand profile's build record directly. The tool should get its build from the profile it sets up, not from copied literals. The header's constants should also drop the "k" prefix so they match the rest of the naming.

Today this header declares its own InstallerBuild struct with three string views, version, typeCode and buildCode. Its comment says they are "the fields of the same names" in the brand profile's build record. compareWithInstalled, packageFolder and stopPreviousPrograms all take an InstallerBuild. Callers fill it from literals. The diagnostic main keeps a kBuild of {"3.4.3", "TVO", "34315"} and a kEdition of 7 next to a comment naming code 35, edition 7. So the same facts live in two places, and nothing ties them together.

I'll drop InstallerBuild and take the profile's BuildRecord type in all three signatures, including the StopSequence constructor and its stored build_. That means including the brand profile header here. BuildRecord probably has at least four fields. The tests construct it with an extra trailing date-like string such as "20130923", so aggregate literals have to supply that too. I'd rather not keep InstallerBuild as a thin view over BuildRecord, because that would still let callers invent builds detached from the profile. Only version, typeCode and buildCode are read here, and I'll keep it that way.

In the diagnostic main, the build comes from brandProfile() after setProfile is called with the setup's OEM code and edition constants on BrandProfile. The order matters: buildRecord() must only be read after the profile is set, or it may return an empty record. Whether an unset profile yields empty fields or something else still needs a look.

Alongside this I'm renaming the constants to drop the "k": ProductKey, AppCompatLayersKey, ClientCheckerWindow and ClientCheckerMessage here. The poll counts, the service program list and the component package table elsewhere get the same treatment, so every user of those names must follow. The tests should keep their expectations unchanged with BuildRecord inputs. packageFolder must still give "...\Install\3.4.3(TVO34315)", and the comparison table must still produce the same codes, showing that the extra field does not affect the results.